The prefs editing tool lets someone set quiet hours to a start and an end that are the same minute. That leaves a window that is either empty or the whole day, and nothing says which. The tool should refuse such a setting: exit with the usual usage-error status, give a clear reason on stderr, print nothing on stdout and leave the prefs file byte-for-byte unchanged. When only one bound is stored, the other bound's default should count. A value that differs should still be written normally.

Today the editor checks each key on its own. A value of the wrong type is refused before the file is used, and the settings table drives per-key properties such as the fallback, limits and liveness. Nothing compares one key with another. So `set quietHoursEnd 60` goes through even when quietHoursStart is already stored as 60. Because the conflict sits between two keys, a per-key minimum or maximum cannot express it.

The rule has to compare the incoming value with the other bound as it will be after the edit. That is the stored value when there is one, and otherwise the default. I want the refusal to happen where the other argument errors are raised, so it uses the same status and stderr path and the file is never rewritten. My test stores only a start of 60. It then tries two things. First, an end of 60, which clashes with the stored start. Second, a start of 420, which should clash with the default end (probably 420, which I still need to confirm against the settings table). The shared message is "quiet hours need a start and an end that differ".

For each attempt the test pins exit status 2, that message on stderr and an empty stdout, and after both attempts it pins file bytes identical to before. Afterwards, setting the end to 61 must succeed and read back as an int64 of 61. That proves the check does not block valid edits. While I'm in the test file I'll also realign the backslash on the `QUELLINE_KEY_LIVE` macro continuation, which is purely cosmetic.